The ring search rebuilds the path sets of a pair of chain ends every time an orientation meets that pair. In large genealogies the same pairs come up over and over, so this repeated work wastes a great deal of time. Path sets should be built once per pair and kept for later orientations, with memory still held within a bound.

Today JUNCTION::junctions finds cell [a][b] by swapping so that a < b and running a binary search over cell_partner within row a. It returns a span into cell_junctions, or an empty list when a equals b, when there are no rows, or when b is not a partner. A cache of path sets needs a key per pair, and the position of that match in cell_partner is already a dense index over the stored cells. So I am moving the lookup into stored_cell, which returns that position or -1, and having junctions call it. The result stays the same for every input, including a == b and an empty row_first.

The chain store in the paths code then sizes its tables from cell_partner.size(). It keys each entry as 2c plus a bit for direction, because building chains for (a, b) is ordered while the cell index is not. A test should check that stored_cell is symmetric in a and b and returns -1 wherever junctions returns an empty list.